Lists of drawing objects produced by loading from a stream or pasting from the clipboard are plain lists of pointers, and every caller has to remember to free them. Forgetting leaks, and freeing twice (such as a group member freed along with its group) crashes. A failed load can also leave half-read objects behind. Lists that hold new objects should own and free them on their own, loaded objects should have no owner, and a load that fails partway should leave the list empty with nothing leaked.

Right now `TDOList` mixes two jobs. It is a view of objects that belong elsewhere, and it is a bag of freshly made objects that the caller later releases with `FreeAll`. The streaming tests load into a plain `TDOList` and call `back.FreeAll()` by hand. The clipboard test calls `pasted.FreeAll()` after its first paste and again at the end. If an assertion fires first, the objects leak. The reference test even carries a comment that a group member "must not be freed twice", which shows how fragile this is.

I want a separate owning list that frees whatever it still holds when it is cleared or destroyed. `TDOList` then stays a pure reference list whose `Clear` frees nothing. I prefer this to keeping `FreeAll` with more checks, because the type itself then says who frees what. `LoadFromStream` and `PasteClipboard` would fill the owning list. Objects in it have no `Owner()`.

Two consequences need care. First, a load or paste into a list that already holds objects must release them itself, because callers no longer free in between. Second, a load that throws must leave the list empty. The existing case is a count too large for the bytes, which is refused before anything is read. The new case is a stream cut off inside its last object, where the objects already read have to be freed again. The test should pin down several things: `Owner()` is null after a load, `EReadError` is thrown and `Empty()` holds for both bad streams, and pasting an unknown format empties the list.

Other callers also need updating, probably including design storage, grouping and the group tests. Any place that relied on `FreeAll` still needs a look.